The application doesn't load its design's bundled fonts at startup. Windows and widgets fall back to whatever system fonts are installed, so the look differs from machine to machine and from the intended design. The bundled typefaces should be available app-wide before any window is built.

Main currently sets up the QApplication identity: application name, desktop file name and window icon. It then calls InitPaths and InitSettings, which creates the frmFiles form. Nothing registers the design typefaces, so any stylesheet or widget that asks for them by family name silently gets a substitute. The fix is a single startup step, LoadDesignFonts, declared in a new app/DesignFonts.h. It has to run after the QApplication exists, because font database registration needs it, and before InitSettings builds the form. Putting it right after the window icon keeps the appearance-related setup together.

I keep the loading code in its own unit rather than inlining it in Main. This follows the ApplicationIcon helper pattern and leaves Main as a plain sequence of setup calls. A missing or unreadable font resource should probably be skipped without aborting startup. A test should check that after the call the expected family names are present in the font database, and that the first form resolves to them.